The collector cannot take a sample of the host yet: its source file holds only an empty namespace, so the agent never fills in its current view, never accumulates per-minute figures and never feeds the rules. A sample needs to gather CPU, load, memory, swap, network, disks and processes in a fixed order. It should compute rates against the previous sample using the monotonic clock and refresh host details such as hostname, kernel, OS and architecture. It should also report which checks were skipped. An unreadable file must never fail or log, and an incomplete sample must not distort the minute averages.

Today the file includes collector.h and declares an empty namespace, so nothing populates `current`, `hostInfo`, `minutes` or `pending`. The parsers exist elsewhere, such as ParseProcStat, ParseMemInfo, ParseVMStat, ParseNetDev, ParseLoadAvg, ParseUptime and ParseMountInfo, along with the process sampler and the rules. What is missing is the code that calls them in one pass and keeps the state between passes. I also have to write NewCollector, which wires up the user cache from /etc/passwd, the process sampler over `proc`, the rules and the start instant.

For rates I use `now.Since(prevT)` rather than the difference between Unix seconds, because the wall clock can jump and the monotonic reading cannot. On the first sample there is nothing to compare against, so CPU, RX and TX stay at zero and the swap rate is 0. A counter that went down gives 0 instead of a huge unsigned difference. That happens after a reset or when one of the two reads failed and parsed as zeros. Swap I/O counts only when both pswpin and pswpout grew or held. I still update the previous values on every sample so the next interval is correct.

Every read in the body of `Sample` goes through `value_or("")`, so a missing file just parses to zeros. Completeness is decided by /proc/stat and /proc/meminfo alone, through their `err` fields. Without them the CPU and memory figures are meaningless. An incomplete sample still updates `current` and still runs the rules, but it stays out of the minute accumulator. The minute key is `At` minus a modulo that is made non-negative, so the floor is correct even for a negative time. Each bucket sums CPU, load, memory, swap percent, swap I/O, RX and TX. It keeps the maxima of CPU and memory and the worst disk percentage from `sampleDisks`.

Events from `rules->Update` are appended to `pending`. If the queue passes `kMaxPendingEvents`, I drop the oldest so the newest remain. The top lists are capped at 10 by CPU and by RSS. Host info is rebuilt each sample. The uptime is truncated to whole seconds and clamped, so a nonsensical parse gives 0 or INT64_MAX instead of overflowing the cast. os-release is read under `host`, first from etc/ and then from usr/lib/. Hostname and kernel are trimmed, or left empty if they cannot be read. The architecture comes from compiler macros and uses the names reports already use: amd64, arm64, 386, arm, riscv64, ppc64le and s390x, with "unknown" otherwise.

`Skipped` lists what the agent could not check. Checks of other users' exe paths and port owners are skipped when not running as root. The list also covers unreadable crontabs, unreadable SSH keys and web roots that are not configured. This has to match the fields and constants that collector.h declares, such as `euid`, `cronUnreadable`, `sshUnreadable`, `fill`, `sampleSig` and `kMaxPendingEvents`, so I still need to check the header against this.

A test should use a fake proc tree and a fake host tree. It needs to check that the first sample has no rates but fills memory, load and a single minute bucket keyed at 120 with n equal to 1. It should also show that a second sample measures rates over the monotonic interval even when the wall clock moved backwards. Other tests could check that a missing stat or meminfo keeps the sample out of `minutes`, that falling counters give 0, and that the os-release fallback and `Skipped` behave as described.